The ffmpeg wrapper file mixes two kinds of work: starting and talking to ffmpeg processes, and pure logic that only reads bytes or text. That logic covers checking that a written MP4 or Matroska file is whole, making ffmpeg's log lines readable, and picking a tag's value out of ffprobe's key=value listing. Today none of it can be exercised without spawning ffmpeg or ffprobe, so it goes untested and hard to trust. The wrapper should keep behaving as it does, with the pure logic living where tests can reach it on its own.

Right now this file holds, in its anonymous namespace, a cluster of helpers that never touch a child process. `readableLine` strips the " @ 0x…" address from a bracketed component tag and swaps ffmpeg's "file:/dev/fd/N" and "/dev/fd/N" spellings for the real output name. `readAt`, `nextMp4Box`, `readEbmlNumber` and `nextMatroskaElement` walk top-level boxes or EBML elements through `pread`. Outside the namespace, `isWholeContainer` uses them to decide whether the file ends exactly on a box or element boundary and contains a "moov" box or a segment. `readTag` runs ffprobe and then parses the listing inline, matching the key case-insensitively with `strcasecmp` and undoing backslash escapes.

All of this is deterministic over a descriptor or a string, but it sits next to pipe plumbing and `process::ChildProcess`, so a test would have to build an encoder or run ffprobe to reach it. That is the real need: these are the pieces most likely to hold off-by-one mistakes, like a 64-bit MP4 size when the 32-bit field is 1, a size of 0 that means "to the end", or an EBML length of all ones meaning unknown, and they deserve direct tests with hand-built bytes.

I am moving them out instead of exposing them through this file's header. The header is about running ffmpeg. A separate unit for container checking, line cleanup and listing parsing can be linked into tests without process support. For the tag case I am splitting `readTag` so it only runs ffprobe and collects the text, then hands the text and key to a pure `tagInListing`. The escaping rule and the case-insensitive prefix match go with it, so `<strings.h>` is no longer needed here. `isWholeContainer` and `readableLine` leave whole. Their callers probably just need the new header included, and that still needs a look.

The one thing that ties `readableLine` to this file is the child descriptor number for the output: it has to rewrite exactly the path that `ffmpegArguments` hands ffmpeg. A private `outputChildFd` here would let the two drift. So the number becomes a shared `encoderOutputFd` that both the argument builder and the descriptor map in `Encoder::start` use, and that the moved line cleanup can see. The video and sound descriptors stay local, since nothing outside needs them.

Edge cases have to survive the move unchanged. `readableLine` indexes `line[0]`, so an empty line must still be handled the way its callers expect, and I should check whether callers ever pass one. `isWholeContainer` must still report `fstat` failure through `strerror`, still give the "cut short" message with the byte count, and still reject a file whose walk stops early or overruns the size. `tagInListing` must return an empty string when the key is missing and keep a trailing lone backslash as is. Separately, a folder name in the shard-joining error is now quoted with `process::quoted` rather than bare single quotes, which fits the same tidying.

Tests should pin down: MP4 data with a normal box, a 64-bit-size box, a zero-size box and a truncated tail; Matroska data with a known segment size, with an unknown size, and with a leading zero byte; log lines with and without an address tag, and with both spellings of the output path; and listings with mixed-case keys, escaped '=' or ';' in values, and the key absent.